The grid reader tests are heavy with repeated boilerplate. Each table size check is written as four separate assertions on columnCapacity, rowCapacity, lastColumnIndex and lastRowIndex. The rewritten-file test builds a TextOutput and drains the DXF document into a string by hand for each method, although other viewer tests already have a shared way to render a document. Other test files repeat the same four-field checks too. I want these tests shorter and consistent with the rest of the viewer suite, with the same coverage. A size mismatch should also show all four numbers together, so it is easier to diagnose.

Right now every size check in this file spells out four EXPECT_EQ calls on the PointTable fields. That happens in the three-line example test, in the field-scanning table test, and in several other viewer test files. When one field is off, gtest reports that single field and the reader has to work out how it relates to the other three. In the rewritten-file test, the loop over three DxfMethod literals creates a std::string, a TextOutput, calls textOutputBegin with drainToString, writes the document, and checks textOutputEnd. That is a hand-made copy of what the hostile tests already do through a document() helper and the kLine, kFace names.

My plan is to put a Sizes alias, a std::array<int32_t, 4>, and a sizes(const PointTable&) function into the shared loaded_table.h header, since every test that uses Loaded can reach them there. An array gives operator== and readable gtest printing for free, so I don't need a hand-written struct with comparison and a printer. I'll keep the order fixed as columnCapacity, rowCapacity, lastColumnIndex, lastRowIndex, and state it in a comment. Callers write brace lists and could easily swap two fields. One trap is that the scanning test's case fields are named lastColumn and lastRow, and the old code checked them in a different order, so I have to reorder them when I fold them into one Sizes. The file with the Shape struct can drop Shape entirely and use Sizes with the same field order, indexing shape[0] where it used columnCapacity.

For the DXF loop I'll include tests/viewer/dxf_text.h and call document(l.table, method) over kLine, kMesh, kFace. I still need to confirm that the header really defines kMesh along with kLine and kFace, and that those constants equal the three literals used now: line is the second flag, mesh the third, face the fourth. I also need to check what document() does with textOutputBegin and textOutputEnd. The current loop asserts that both succeed, and I want the helper to keep that check, or to fail loudly on its own, so the test doesn't lose it. The helper's return value is thrown away here, which matches the current loop, because the point is only that writing stays inside the table.

While I'm in that test, the RewrittenFile struct can declare counted and parsed on one line. The empty closeRewritten function can become a captureless lambda in the constexpr TextSource initializer. A captureless lambda converts to a function pointer, and in C++17 that conversion is constexpr, so kRewrittenFile stays constexpr. I'll leave the lastColumnIndex and lastRowIndex checks in the rewritten test as separate assertions. They are bound checks with EXPECT_LT and EXPECT_LE, not a full size comparison, and the capacities there aren't pinned to fixed values.

No behaviour of the reader changes, so the tests should pin down exactly what they did before: the same four values per case, and the same three DXF methods writing without error on a table whose file changed between passes.